Today the connection pool decides on its own what happens when failures to a server pile up. It reaches into the runtime settings, and probably into the server test, to start a test or drop the server. That keeps the pool tied to layers above it.

The pool should only report how many failures in a row it has counted. The settings that own the pool should apply the thresholds. The layer above should be told when a server needs testing and when every server is gone.

The visible behaviour must not change:
- A test is due at the benchmark threshold, unless the server was tested less than 60 s ago.
- The server is disabled at the disable threshold, unless a test is in flight.

Today `conn_pool` holds a `runtime_settings` pointer. It probably uses that pointer to act on the benchmark and disable thresholds itself, which pulls settings and server-test logic into pool code. I want the pool to use that pointer only to hand it to its connections. To get there, `conn_pool_new` takes a `conn_pool_owner`: a function plus a context, called with the pool and its current failure run. Both places in this file that create the primary and fallback pools pass a small `pool_failures_cb` with the settings as context. The callback forwards to `runtime_settings_pool_failures`, where the threshold policy now lives next to the thresholds it reads.

The settings still must not know how a test request is built or how a bootstrap is started, because that lives above them. So I add a `runtime_settings_events` table with `server_test_due` and `servers_lost`, registered once through `runtime_settings_set_events`. I store and load the pointer with release/acquire atomics. It is set from init on the caller's thread but read from whichever thread counts failures. I chose one global table over per-settings callbacks because the events belong to a single layer above, not to each settings instance. `kwvapora_init` then has to call `server_test_attach`, presumably to register that table.

The edge cases come from the exact comparisons. Both checks use `failures == threshold`, so each fires once per run. A zero threshold means the check is off. At the benchmark threshold, if `conn_pool_tested_within` reports a test within `KWVC_TEST_REQUEST_INTERVAL_MS` (60000 ms), I log a warning and reset the pool's failures. No event is raised, and the disable check is skipped for that call. Otherwise `server_test_due` fires when it is set. At the disable threshold, nothing happens while `RTS_F_TEST_IN_FLIGHT` is set. `servers_lost` is raised only when `runtime_settings_disable_pool` returns 0, which probably means no enabled server remains; I need to confirm that return convention. Pools created elsewhere, such as a local-cloud pool, also need an owner, and I need to check that they pass one that never fires.

Tests should pin down the following:
- Reaching the benchmark threshold calls `server_test_due` exactly once.
- A second run within 60 s resets failures and calls nothing.
- The disable threshold with a test in flight leaves the pool enabled.
- Disabling the last server raises `servers_lost`.
- With no events registered, reaching either threshold does not crash.